The shading kernel now answers motor vehicle use from a per-texel "shown" bit and ownership borders from per-texel edge bits, both held on the cache entry. The vector prefetch pass does not know about them. It still asks for the motor vehicle use byte planes, which most pixels no longer touch, and it never asks for the bit words that every pixel now reads first. The prefetcher should fetch the cache lines the kernel actually reads, on both the recorded path and the per-stretch path, so that the new layout's speedup is not lost to cold misses.

Today `prefetch_vectors` works from `reads_of`. For each entry it gathers the byte planes that the enabled class parts read, or notes that the part lives in the interleaved records. It then prefetches one line per new cache line a pixel's texel lands on. On the recorded path `each_new_line` does this. It compares `(off + SIZE * at[k]) / 64` against the previous pixel's line, with `SIZE = sizeof(T)`, in a loop the compiler vectorises. On the stretch path `new_line` keeps a running `line` across stretches. Both assume one element per texel and at least a whole byte per element.

The entry now carries two bit arrays. `mvum_shown` holds one bit per texel, word `i / 64`. `own_edges` holds two bits per texel, word `i / 32`. The blend for motor vehicle use reads the shown bit and touches the two planes only where it is set. Ownership reads its edge bits where it used to read three neighbours' classes, one of them a texel row away. So the prefetcher misses the lines the kernel reads and still spends prefetches on motor vehicle use planes that are mostly skipped.

I could add another loop with hand-written line math for each bit array. But `each_new_line` already has the vectorised compare, and the only thing that changes is how many bits an element takes. So I give it a `BITS` template parameter that defaults to `8 * sizeof(T)`, which leaves every current caller as it is. The line of element `i` becomes `(off + i * BITS / 8) / 64`. That is the byte the bit sits in, and for `uint8_t` with `BITS = 8` it equals the old expression. The multiply stays in `uint32_t`. Texel indices times at most 64 should stay well inside range, but I want to confirm that against `PLANE_SAMPLES`. Because word boundaries fall on byte boundaries, the byte's line is the same as the line of the word I prefetch: `shown + at[k] / 64` for one bit, `edges + at[k] / 32` for two bits.

`CellReads` gets `shown` and `edges` pointers. In `reads_of` I set `edges` whenever ownership is on and the entry has edge bits. I do this before the records check, because the edge bits live outside the records even when ownership's planes are inside them. For motor vehicle use, when the shown bits exist I record them and skip adding its planes. The planes are now read only at the rare shown texels, so prefetching them per line would mostly waste bandwidth. An entry without the bits, or with an empty vector, keeps the old plane behaviour.

On the stretch path I need separate running lines, `shown_line` and `edge_line`, next to `line`. The three arrays sit at unrelated addresses, and sharing one tracker would make each array reset the others' state. The recorded path needs no tracker, since `each_new_line` always asks at pixel 0.

For tests, prefetches have no observable result, so what I can pin down is the line selection. Calling `each_new_line<std::uint64_t, 1>` and `<std::uint64_t, 2>` on a known base with a rising run of indices should ask exactly at pixel 0 and where `at[k] / 512` (one bit) or `at[k] / 256` (two bits) changes, shifted by the base's offset within its line. The default `BITS` should give the same asks as before for byte planes. The entry-side tests of `shown_bits` and `own_edge_bits` already fix the bit layout this relies on.